The surface marks cells with no plain tile using an arbitrary magic number that a real tile code could in principle match. The constructor also flags every cell as changed separately. Instead, the unpainted starting state alone should make the first frame paint and report every cell.

Today the constructor fills shownCode_ with a sentinel of -100000, for "no plain tile here". That covers sprites over a cell and nothing drawn yet. It then also calls changed_.set(), so every cell is reported changed before anything is drawn. Painting probably compares each cell's new code against shownCode_ and marks a mismatch in changed_. If so, the starting sentinel already forces a full first paint and report, and the explicit set() only duplicates that. That is worth confirming in the paint path. The chosen number is also only "large and negative". std::numeric_limits<int>::min() states the intent and is far less likely to collide with any computed code, so I switch to it and pull in <limits>.

The edge case is takeChangedCells being called before the first frame. It used to return every bit and now returns none, so I still need to check its callers. A test should show three things. The first frame after construction reports all BoardCells cells. An identical second frame reports none. A cell going from sprite-covered back to a plain tile is reported.